The forecast header still describes usage records, capacity reserve results and the caller-supplied usage reader as loose JSON or a raw std::function. The forecast layer now has typed usage and capacity records, but this interface hides them. Callers can pass malformed usage, and they have to dig through JSON members to learn why a capacity refusal happened. The header's options and refusal error should carry the typed records.

Today CapacityRefusal stores its usage and reserve as Json. ForecastOptions holds usageBefore as std::optional<Json> and usageReader as a std::function taking a config and a timeout in ms and returning Json. The implementation file then reads fields by string: "state", "shouldPause", "remainingPercent", "available". The usage header already provides UsageRecord and a UsageReader alias, and the capacity header provides CapacityReserve. So I include forecast/capacity.hpp and forecast/usage.hpp here and switch the accessors, the members and the option fields to those types. I could keep Json at the boundary and convert inside, but that would leave the untyped string lookups in place.

<functional> is no longer needed here because the reader type comes from the usage header. The engine's JobOptions probably needs the same reader change, since its readUsage now goes through readUsageThrough. Anything that catches CapacityRefusal and serialises usage() or reserve() will now need toJson, which still needs a look. A usageBefore that arrives as JSON, for example from a saved record, needs to be parsed first. Tests should pin down three things. An unavailable usage record, or an exhausted reserve, gives CAPACITY_EXHAUSTED. An active pause gives HANDOFF_RESERVE, and the message shows "?" when remainingPercent is unset. A custom reader receives FORECAST_USAGE_TIMEOUT_MS.